The password-entry screen and the change-password screen each build the same outer frame by hand: a full-window container panel holding a steel-blue-to-white gradient rectangle. The two copies can drift apart. Both screens should share one definition of that frame, with only the gradient's placement differing.

Today TfrmPassword and TfrmCambiaPassword each create a margin-free QVBoxLayout on the window and add a QFrame named panContainer to it. Inside that frame they each create a QFrame named shpSfondo with an identical qlineargradient stylesheet running from #4682B4 to #FFFFFF. The only difference is the gradient's geometry: 0,150,520,170 on the login screen and 0,150,520,300 on the change screen. I'll move this into the Guscio helpers, next to Disegno and Figura, as PannelloPassword(schermata, sfondo). It returns the panel, so callers keep adding children to it as before. Passing the rectangle in is cleaner than having each caller set the geometry afterwards.

The change screen later resizes the gradient with setFixedHeight once it knows its layout height. Since the helper returns only the panel, that screen has to find the frame by its object name, shpSfondo. I accept that lookup because the name is already fixed and documented in the header, which needs a QFrame forward declaration and QFrame included in the source. Child stacking order stays the same because the gradient is still created before the title and logo. Tests should check that both screens still have panContainer and shpSfondo at the same geometry, and that the change screen's gradient height still follows y.